A batch move from a data set into a table goes through the data-access components and posts records one by one. Unlike the engine's bulk calls, it is not covered when the process is killed mid-move. A crash partway through can leave the target table half-written: some records present, indexes possibly out of step. The move should behave like the engine's bulk imports, so a killed process leaves the target either as before the move or as after it. A move that fails on a refused record should keep the records posted before it, in the data and in every index. The crash-test helper needs a way to drive such a move so this can be checked.

The crash-test helper process has commands for the engine-level bulk calls: importvdb, delmarked, restructure and index. Each runs under a write counter that kills the process before an armed write, and the test then checks that the table is as before or as after. None of those commands drives TVdbBatchMove's record-by-record transfer from a data set, so that path has no crash coverage. I am wrapping ExecuteTransfer in a journaled write run on the target, and I want a case that proves it. I'll add a "transfer" command that prints "ok <count>".

The command moves source.dat into the table through the components. I build one TVdbTable on source.dat and one on the open table's file name. Both share the directory `dir` that the open command already records. I set the target and the data set on a TVdbBatchMove and Execute it. The result is MovedCount, or -1 if it throws. The helper only has `dir` today, so the open command must also keep the full path in tablePath, and I take its filename for the target. The helper's own handle `h` stays open from earlier commands, so before the components open their own I close everything with VdbRltnCloseAll and zero `h`. The components' headers go first in the includes, because the record layer's names would otherwise hide theirs.

I considered driving this through an engine import call instead, as importvdb does. That would only repeat existing coverage. The point is the component path, where each post is separate and only the surrounding run makes the whole move atomic. Append mode with positional columns is the default, which matches source.dat's layout.

The crash test gets a row: "source 300", then "transfer", expecting "ok 300", and as-before-or-after on a kill. Separately, the batch-transfer unit test should pin down that a refused record after others keeps the earlier ones. The records and the unique index must both show them, and they must still be there after the table is reopened.